The tridiagonal and spline tests need tidying. The tridiagonal test still exercises triputrow, writing rows back into the band, which is probably no longer wanted. The splinetab failure checks are also uneven. Repeated or descending abscissae are checked for -1 plus a table handed over with NaN curvatures. The case whose middle pivot falls below 1e-6 is checked only for -1 and gets a separate block. All three failures should be held to the same promise: -1, and a table whose curvatures are NaN. That gives callers one failure contract to rely on.

Today the tridiagonal test reads row 2 back whole with trigetrow and checks it against {0, 2, 5}. It then calls triputrow twice and checks that only the band came back: a[2], b[2], b[1], and a NaN in c[2]. I want to drop the triputrow part and keep the trigetrow check. Its comment then only needs to say that rows come out whole. Before I do, I need to check whether triputrow is used anywhere else, and whether it is being retired or only losing this test.

For splinetab, the loop over bad abscissae only sets hx[2], to 1 or -1. The repeated case therefore depends on whatever hx[1] holds at that point, probably 1 from the earlier hand-made table. The tiny-pivot case sets hx[1] = 1e-6 and hx[2] = 2e-6 outside the loop and checks only the -1 return. That leaves its handed-over table unchecked, even though splinefree is called on it, so a table clearly comes back. I'll turn the loop into pairs of (hx[1], hx[2]): (1, 1), (1, -1) and (1e-6, 2e-6). Each case then states its own abscissae, and each is held to the same checks: -1, with f->ypp[1] and f->ypp_sigma[2] NaN. I prefer this to adding a NaN assertion to the separate block, because the loop already expresses the shared contract. The comment will say that a pivot below 1e-6 fails the same way, and that spacings of 1e-6 give a middle pivot of 4e-6/6.

There is an edge I need to check in splinetab itself. The pivot failure has to fill ypp and ypp_sigma with NaN the way the abscissa checks do. If that path currently returns early with the curvatures unset, or leaves partial values from the solver, the test will catch it, and splinetab needs the same NaN fill on that path. The hy values stay fixed across the three cases. Only the abscissae vary, so the pivot really comes from the spacings. The single-sample case still returns -1 and leaves f null, and that check stays as it is.

In a related file the EquivSigma assertion on errvaclass is also going away. I should check the errva tests and code for remaining uses so nothing still calls it.